A memory image that is marked to purge its bits still keeps them. Only surface images let their bits go. The resource loader skips plain memory images, and when the display starts, a plain memory image only gets palettised. Large sprites loaded as plain memory images therefore hold a full 32-bit copy for no reason.

A plain memory image marked to purge should behave as a surface image does. It keeps its bits while there is no display. Without 3D it gives them up to native data for the display. Under 3D it gives them up to its textures. Drawn again afterwards, in memory or on the screen, it must produce exactly the same picture.

Today PurgeBits and ApplyMemoryFlags exist only on DDImage. VantAppBase::RestoreImages calls a local ApplyFlags helper. For a DDImage the helper calls ApplyMemoryFlags, and for anything else it only palettises when wantPalletize is set. ResourceManager::LoadImage purges only when the loaded image is a DDImage, and a comment there says a memory image keeps its bits. So purgeBits on a plain MemoryImage has no effect, even though MemoryImage already has what a purge needs: GetNativeAlphaData for a display format, and the application's path for dropping pixels to textures.

I want PurgeBits and ApplyMemoryFlags declared virtual on MemoryImage, with DDImage's versions marked override. That lets RestoreImages call image->ApplyMemoryFlags() on every live image and drop the dynamic_cast helper. LoadImage can then purge any memory image whose purgeBits is set. I prefer this to widening the cast-based helper, because the behaviour belongs to the image, and a virtual call keeps surface images on their own path.

The base PurgeBits sets purgeBits first, so the flag survives until a display exists. Without an app it stops there. If the app is 3D accelerated, it hands the image to DropPixelsToTextures. Otherwise it needs bits or colour indices and a display format from GetDisplayFormat. If either is missing it returns with the bits kept, which covers "no display yet". If both are there, it builds the native alpha data and resets bits. ApplyMemoryFlags palettises first and purges second, so a palettised image under 3D ends up with neither palette nor bits. GetBits has to rebuild them, and I should check that it does so from the native data as well as from the textures.

There is one catch on the screen path. When a surface image blits a purged memory image, DDImage::NormalBlt reads the words and blends each pixel against the destination, skipping pixels whose alpha is 0. A fully opaque pixel going through the blend arithmetic may not land on exactly the colour the opaque copy writes. A sprite that mixes opaque and translucent pixels could then differ from the picture it drew before. So alpha 255 should write the colour converted to the display layout directly. I'll pull the ARGB-to-display conversion out of GenerateDDSurface's lambda into a shared function and use it in both places. The blend expectations in other tests may need a look if rounding shifts.

The test should pin down three things. First, an image purged before the main window exists still has its bits. Once CreateMainWindow runs they are gone, and a software blit onto a fixed ground matches a never-purged copy. Second, without 3D, a sprite with both 0x80 and 0xFF alpha drawn on the screen gives the same pixels before and after purging. Third, under 3D, a palettised image already blitted to the screen loses both bits and palette after ApplyMemoryFlags, and after EndScene it still draws the same picture in memory.